Saving a screenshot of the main window writes the PNG straight to the target path. A failure partway through, such as a full disk, can leave a truncated or broken file in place of the old one. It also gives no reason on failure. Screenshots should replace their file in one step, like the program's other files, and report why a save failed.

Today CMainWnd::SaveScreenshot grabs the window and calls QPixmap::save directly on the path. That writes in place, so an interrupted write leaves a partial file, and the caller only gets a bool. Elsewhere the program is moving all its writes onto platform::WriteFileAtomically, for example for firmware images. I encode the pixmap into an in-memory QBuffer first, then hand those bytes to that helper. I could write to a temporary file myself with QSaveFile, but one shared writer keeps the behaviour and error text the same everywhere. The signature gains an optional std::string* why. A null pixmap or a failed encode reports "the window could not be drawn", and write failures pass through whatever reason the helper gives. Callers of SaveScreenshot probably need a look for the new parameter.

A test should pin down several things. A normal save produces a readable PNG. The folder afterwards holds only shot.png, with no leftover temp file. When the target is a hard link to another file, the save is refused, the reason mentions hard links, and the linked file's contents stay unchanged. This assumes the atomic writer rejects multiply linked targets rather than silently breaking the link, which I should confirm.